When tessam runs in a folder that takes no new file, it has to write its pattern files over the old ones in place. This is the case in a shared folder where a group member may write the owner's files but may not add files. Nothing checks what an interrupted run leaves behind there. Whether the run is killed partway or sent SIGTERM at any moment, the folder must hold the previous set, the new set, or a set that korveld refuses, never a silent mix. Leftovers from the folder lock, made under a temporary name, must also be cleared by the next run.

The interrupted-run tests today cover only the usual path, where new pattern contents are written beside their files and renamed onto them. The test for a kill between the renames shows that korveld refuses the half-replaced set. Another test shows that the next run sweeps away partial files left by a killed run. Nothing exercises the other path, where the folder cannot take a new entry and numpats.txt, patterns.txt and patnums.txt are written over in place. That path carries the same promise as the rename path: numpats.txt is emptied first and written last, so any stop in between leaves an empty numpats.txt that korveld rejects.

To get into that path I set up the folder by hand. I make the files mode 0666 and the folder 0555, so files can be written but none created. The runs get a `limited::Limits` with `fileModesBindRoot` set, probably so the modes hold even when the suite runs as root. The folder must be writable again however the test ends, because an `ASSERT` can leave early. A scoped guard that chmods it back to 0755 on destruction is simpler than trying to catch every exit. The FailedRun fixture's `TearDown` now also restores the folder's owner permissions before walking it, for the same reason.

The test first needs the two sets. I run tessam once and keep `previous`. Then I change the data and run it again, timing that run, and keep `next`. Then I put `previous` back. For each of the three files I use the failing-call hook `KILL_AFTER_CUT_OF=` to kill the run right after that file is cut. I expect SIGKILL, an empty numpats.txt, and korveld stopping with "*ERR* IO-09 end of file: file numpats.txt (unit 15) has no record 1". Then I restore `previous` before the next case.

SIGTERM can land anywhere, so I add twenty trials with a fixed seed, 25, to keep any failure repeatable. Each trial terminates the run after a random fraction, from 0 to 1.2, of the measured counting time. Going past 1.0 means some runs finish, so the test also covers a run that completes. Each outcome must be exit 0 or SIGTERM. The pattern files must equal `previous`, equal `next`, or have an empty numpats.txt. After each trial `previous` is written back so every trial starts from the same state.

A separate case belongs in the sweep test. The folder lock file is first made under a `.name.partial-…` name and only then linked to its real name. A kill in between leaves that partial behind, and the next run must remove it like any other. I add such a name, built from the lock file's name constant, to the files the test plants. This means the test file needs the folder-lock header, which I should check is included here as it is in the FailedRun file.

Elsewhere the lock file itself is a dot-file that the run leaves in place on purpose. FailedRun's `leftovers()` would count it as a leftover, so it has to be excluded there. I should check that no other helper in the suite that lists dot-files trips over it the same way.